In captureBeneath, a local flag named anyPlace holds !devicePlace.isEmpty() and is read only once, in the line just below it that picks the backdrop. The check should sit inline there, so readers see the condition where it is used. Which backdrop is chosen must not change.

Right now captureBeneath sets a const bool, anyPlace, to !devicePlace.isEmpty(). Its only use is the next statement, which asks board->backdrop(devicePixelRatio, place) for a backdrop only when the parent casts to TBoardImage and that flag is true, and falls back to nullptr otherwise. The name adds nothing over the expression it stands for, and the reader has to hold it in mind for a single line. I am folding the check straight into the condition. The && groups tighter than ?:, so the test stays "board and a non-empty devicePlace", exactly as before. The backdrop is still looked up with place, not devicePlace, and this rewrite leaves that as it is.

Nothing else in this function depends on anyPlace, so no other lines need to move. A blank line is also being dropped in a header elsewhere; that is only formatting. Behaviour does not change, so no new test is needed. Any existing tests on backdrop capture should still pass, including the cases with and without a board parent and with an empty devicePlace.